Download status messages only come from the download handler that belongs to one result profile. Anyone who wants them, such as the main window's status text or tests, has to reach through that profile. Every profile should report to one handler for the whole process that exists on its own, so listeners no longer depend on a profile's lifetime.

Right now CResultProfile builds a CDownloadHandler in its constructor, passing its QWebEngineProfile and itself as parent. Callers reach it through Downloads(). The ordering is also fragile: the destructor has to delete m_profile by hand, so the profile goes before the handler that is connected to it. Each profile gets its own handler, and main and the test connect StatusTextChanged through GetResultProfile()->Downloads(). This ties the status stream to one profile object.

I'll give the handler a profile-free constructor and a Watch(profile) method that connects downloadRequested. A GetDownloadHandler() function creates the handler once, parented to QCoreApplication and held in a QPointer. It returns null if no application exists yet, or after the application has gone and deleted the handler. I'm choosing this over keeping one handler per profile and re-forwarding its signals, which would leave listeners split across profiles.

The profile now only calls Watch if a handler exists. It drops m_downloads and Downloads(), and its destructor becomes the default, since the handler no longer hangs off the profile. main and the test switch to GetDownloadHandler(). A test should check that a download on the result profile still reaches the handler's StatusTextChanged.